The schedule store tests include one that opens the database file directly and checks raw header bytes at fixed offsets for an application id and a schema version. That ties the suite to the on-disk format instead of the store's observable behaviour, and it will get in the way when the way the file is marked changes. The suite should test only what the store does through its own interface. The two-stores-on-one-file test should also say plainly what it guards.

FileIsMarkedAsOursWithTheSchemaVersion opens the store, reads the first 100 bytes of the file with QFile, and decodes big-endian 32-bit integers at offsets 68 and 60 to compare with kApplicationId and kSchemaVersion. It is the only test that reaches below the store, and it is the only user of qFromBigEndian, so the QtEndian include goes with it. The rest of the fixture already shows that data survives reopening, keeps UTF-8 byte order, and carries the week through rename, duplicate and delete. A header byte check adds nothing to those. It also probably blocks any rework of how the store stamps or versions its file. I am dropping the test rather than rewriting it with a PRAGMA query through QSqlQuery, because that would still test how the file is marked and not what the store does. I still need to check whether kApplicationId and kSchemaVersion are used anywhere else in the tests, and drop the leftover declarations if they are not.

TwoStoresOnOneFileSeeEachOthersWrites is left as it is. I am adding a comment saying that each store has its own connection, so closing one leaves the other working. That is the property the test should keep pinning down: two stores opened on the same path each write, each sees the other's writes, and neither depends on the other staying open.